The Python module's check() builds its JSON result with its own copy of the code that the command-line tool and batch runner use for the same thing. It writes the warnings list by hand and serializes with its own dump settings. If one copy changes, the module and the tool drift apart in keys, numbers or formatting. I want check() to produce exactly the tool's JSON from the one shared implementation. Bad arguments (printer and profile both given, or threads below 1) should be reported the same way everywhere. That way a script sees identical output whether it calls the module or the tool.

Right now checkJson in the Python binding calls json::addCheckJson, which it pulls in from the batch program's source tree. Then it fills "warnings" itself with a loop over result.meshWarnings that writes code, count and text, and dumps with its own call: indent -1 and error_handler_t::replace. The CLI's runCheck has the same warnings loop. The batch runner has its own warningsJson helper. Three copies of one small piece of JSON already exist, and nothing keeps them in step. The binding also reaches into the batch program for ResultJson.h, which is the wrong direction for a library dependency.

My plan is to move ResultJson.h into a shared toolkit location (toolkit/json) and give it a warningsJson and a dumpJson. The binding, the CLI and the batch runner all then call the same functions. I could keep the loop inline and only fix the include, but that leaves the drift in place. The cavities binding is moving the same way: it now round-trips the toolkit's JSON through Python's json.loads instead of building dicts by hand. check() already returns a JSON string, so it only needs the shared dump.

dumpJson has to keep the current behaviour: compact output and replacement of invalid UTF-8 in warning text. Otherwise the Python result changes. The argument errors switch from py::value_error to InputError. I still need to check that Bindings translates InputError into a Python ValueError, so callers catching ValueError keep working. A test should compare check()'s output with the tool's --json for the same mesh and profile, warnings included, and assert ValueError for both printer and profile given and for threads=0.